The sanitizer leak checker is told to ignore everything allocated inside the Firebird client, its embedded engine and the MariaDB client. So a Firebird interface or MariaDB handle that our code forgets to release goes unreported. Only the library-owned process-lifetime allocations should be silenced.

Right now __lsan_default_suppressions returns whole-library patterns for libfbclient.so, libEngine12.so and libmariadb.so, plus __gconv_lookup_cache. LeakSanitizer matches a suppression against any frame in the allocation stack. Any object allocated inside those libraries is therefore hidden, and that includes attachments, transactions, statements and MariaDB handles that we own and must release. The broad patterns hide exactly the leaks this check exists to catch. I want to narrow the list to the specific things the Firebird client really keeps until exit: its character-set converters created through glibc's iconv_open, glibc's converter cache (__gconv_lookup_cache), and the big numbers its SRP login allocates through libtommath's mp_init. No MariaDB pattern stays.

The risk is that I miss some other process-lifetime allocation, for example from the embedded engine or the MariaDB client. Sanitizer runs of the test binary and the apps will show any such report, and then I add a narrowly named symbol, not a library. The header comment has to say why libraries are not listed. A good test opens and closes a connection and fails the leak check if a handle is deliberately left unreleased.